The recogniser's lexer loop is slower than it should be. Each lexeme comes back from a call as a small struct that is then copied into the current token, and that round trip stalls the hot path. Tokenising should run faster without any change in behaviour.

Right now `advance()` bumps `lexemes_`. Once it passes `kMaxLexemes` it marks `current_` as `Tok::Unsure`. Otherwise it assigns `current_ = lex(current_.end)`. Nothing pins down how `lex` gets compiled, so the compiler may emit it out of line and return the `Lexeme` through memory. The fields get written with narrow stores, and then the copy into `current_` reads them back with one wide load. That load has to wait for those stores to forward, and it happens on every token.

I want a single out-of-line copy of the lexer that writes straight into `current_`. So I mark `lex` always_inline and `advance` noinline. Then the body sits in one place and the result lands directly in the member. The other obvious option is inlining everything everywhere, but that would bloat every caller of `advance`. The token-limit check and the `Tok::Unsure` return stay exactly as they are. Any other direct callers of `lex` will inline it too, and that still needs a look. Tests only need to confirm that token output and `names()` are unchanged, including at the lexeme limit.